Coding and decoding a whole page with the splay-tree coder is slow, because every bit goes through the byte-at-a-time stream path. The static whole-page helpers should run much faster while producing exactly the same coded bytes as byte-at-a-time coding, and they should decode them the same way. This has to hold for all page lengths and for deep trees with long codes.

Right now the coder keeps the tree in three arrays, m_left, m_right and m_up, with splay() and init() as private members. compressBytes() and expandBytes() probably just drive the per-byte compress()/expand() path, so each bit is packed into m_outByte or pulled from m_inByte one at a time. I want the whole-page helpers to move bits through a 64-bit register instead. To do that, they need the tree without a stream object around it. So I'm pulling the tree out into a small public Tree struct with child[n][0/1], up[], a constructor that builds the fresh tree, and splay(). The per-byte object keeps an m_tree, and both paths share one splay, so they can't drift apart. The consumed() accessor seems to be unused, so it goes. Callers still need to be checked. The header comment should describe both ways in.

The risky parts are bit order (least significant bit first within each coded byte), the flush of a partial final byte, and codes longer than the fast path's 32-bit window. A leaf can end up deep after skewed input. One test should compare compressBytes() with byte-at-a-time compress() for lengths 0, 1, 31, 32, 33, 500 and 9000 using mixed random data, and check that expand() round-trips the result. A second test should build skewed input that pushes leaves deep, then check both that the encodings match and that expandBytes() decodes it.